The GIF decoder tests today cover only hand-picked cases, so shapes nobody thought to write down go unchecked. Examples are one-pixel frames, large images that fill the LZW table and force repeated clears, long strings, interlacing, frames offset inside the screen, local colour maps and transparency. I want broad, reproducible coverage: many varied pictures written by giflib, each of whose frames must decode to exactly the indices giflib was given. The same pixels should also be checked when encoded with no clear codes at all, so that a full table is exercised too. Failures must identify the picture and frame.

The suite already has fixtures around loading GIFs, including a folder-based test whose last case checks that a failed load through the picture keeps the previous picture. What is missing is a sweep across the space of valid inputs. Probably the helpers are already there: a giflib-backed encoder in gif_build, a hand assembler with its own LZW encoder that takes options for clear codes, a Ramp palette builder, and a LoadGif helper. I want to combine them into one generated test rather than add yet more hand-written fixtures.

I'll use a fixed-seed linear congruential generator inside the test rather than std::random engines or a seed taken from the clock. That way every run sees the same sixty pictures, and a failure can be replayed. I take bits from above bit 8 because the low bits of an LCG are weak. On every fourth picture the width draw widens to 400, and on the next the height does; otherwise sizes stay at most 40. This mixes tiny images with ones large enough to fill the code table and cause clears in giflib's output. Palettes range from 2 to 256 entries by shifting 2 left by up to seven.

Each picture gets one to three frames. Each frame is sized and positioned so it fits inside the screen, which means the offset draw uses the remaining width or height plus one. A frame gets a local map about a third of the time, and a transparent index from the active range half the time. Pixel content follows one of three styles. Noise makes short strings. Runs redraw the value roughly one time in sixteen, which makes long strings. A repeating (k % 7) % range pattern stresses dictionary reuse. All indices stay below the active palette size, so the data stays valid.

For checking, I compare the frame count, each frame's BoundsRect against the placed rectangle, and the raw Data bytes against the pixels written. The raw comparison also covers interlaced frames: giflib writes rows in interlaced order, and the decoder should hand back rows in display order, matching the input. SCOPED_TRACE names the picture and the stream message names the frame. I use ASSERT for structure, so later indexing cannot go out of bounds.

The second check covers a path giflib never takes: a stream with no clear code, neither at the start nor when the table is full. I re-encode frame 0 with my own LzwEncode with both options off. The minimum code size comes from the table bits of whichever map applies, plus one, and never below 2, matching what the decoder expects for small palettes. That assumption about TableSizeBits still needs a look. I wrap it as a single-frame file with a 256-entry screen map, and the data must decode unchanged. That shows the decoder keeps decoding correctly once its table is full and no reset comes.

Finally a printf reports how many frames were decoded, so the run shows the sweep really happened. I keep it all in its own anonymous namespace after the existing one, with using-declarations for the giflib frame and picture types, so no fixture is touched.